Tests that write palette entries each save and restore them by hand, and each one does it differently. The restore is easy to forget, and it is skipped when a test stops early. The effect-drawing fixture's colour 16 should go back to its old value without its own bookkeeping, so no test leaks colours into the next.

EffectDrawTest's SetUp copies g_Palette[16] into savedPalette16_ before setting it to {0x20, 0x40, 0x60, 0}. TearDown releases the work surfaces, closes graphics_ and then writes the saved entry back. Other fixtures and tests that touch the palette save and restore their entries each in their own way. The shared GameStateGuard is gaining a copy of all 256 palette entries, taken at construction and copied back in its destructor. That makes the per-entry copies here redundant. Extending the guard once is better than keeping dozens of one-off saves that each can be forgotten or skipped when an ASSERT returns early.

I still need to check that StageFixture holds a GameStateGuard, and that the guard is built before SetUp and destroyed after TearDown. With that in place, the entry comes back after StageFixture::TearDown rather than before it. That is harmless unless something in the tear-down reads colour 16. A guard test should pin down that a palette write made in one test is gone in the next.